The program grid's inline editor is still called by an old, unclear name: the member pointer and the widget's object name both read like a text box for "the program". In fact it edits a single step cell of the grid. Neighbouring widgets are getting descriptive names in the same sweep, and this one should match. Anyone reading the grid code, or finding the widget by object name from a test or style sheet, should see at once that it is the per-step cell editor. How the grid and the editor behave must not change.

Today ProgramGrid builds a frameless QLineEdit as a child of its viewport in the constructor. It centres the text, turns off the context menu and input method, hides the box and installs the grid as its event filter. The member and the object name are both txtProgram. The box is used only for one step cell at a time. startEdit checks isStepCell, records editStep_, sizes the box to visualRect of the current index, shows it and gives it focus. hideEditor and commitEdit, the Escape branch of editorKey, the step-change logic in currentChanged and the geometry refresh in updateGeometries all refer to it. None of that ties it to "the program" as a whole, so the name misleads.

The cause is only naming. Behaviour is fine, so the job is a rename of the member and its object name string together. I'm choosing stepEditor because the rest of the class already speaks of steps: editStep_, isStepCell, and updateGeometries placing the box at row 1, column editStep_. The sibling PositionGrid is moving from txtEdit to cellEditor in the same way, and MovePanel and the parameter window get descriptive names too. Keeping the pattern consistent matters more than the exact word.

I could rename only the C++ member and leave the object name, to avoid breaking anything that looks the widget up by string. That would leave the two names out of step, and that mismatch is what makes this kind of code hard to follow. The other grid renames its object name alongside its member, so I do the same. I also considered folding the duplicated hide logic in editorKey's Escape branch into hideEditor while I'm here. I'm leaving it alone, because this should be a pure rename with no chance of shifting focus handling.

The edge cases are all about references I could miss. The header declaration of the member has to change, or the file won't compile. Anything that finds the widget by name also needs a look and probably needs updating: findChild calls with the old string, a style sheet selector using the old id, or accessibility or automation scripts. The object name is the one part the compiler won't catch, so I should search the project for the literal old string. The eventFilter comparison watched == stepEditor must still point at the same pointer, or the grid would stop swallowing keys. The filter is what blocks paste-like input and Tab and enforces the single position character.

Beyond the header, I'll search for any other use of the old identifier, such as a friend or test accessor. I'll also check that the include reordering in the sibling files is only cosmetic and doesn't affect this file.

A test should pin the behaviour at the edges a rename could break. Finding a QLineEdit child named stepEditor should succeed, and the box should start hidden. Pressing a position character on a step cell should show it with that character upper-cased. Escape should hide it and return focus to the grid. Moving to another step with a single trimmed character should store it. A second typed character once the box holds text should be swallowed by the filter. It is also worth asserting that no child with the old object name is left.